Our INI file handling assumes every file is Windows-1252. Users on Linux often hand-edit these files in UTF-8, so a value like a path with "Müller" is read back as mojibake, and any write then corrupts the line. In the other direction, text that Windows-1252 cannot hold, such as Japanese or Polish letters, is silently turned into '?' on save. We want a valid UTF-8 file to be read as UTF-8 and written back in the encoding it was read in, byte-order mark included. A write whose text the file cannot store should be refused with a clear error, leaving the file on disk untouched.

Today `IniDocument::parse` splits the bytes into lines and runs each one through `fromAnsi`. `serialize` writes every line back with `toAnsi` and CR LF. So a UTF-8 file is misread: each multi-byte sequence turns into several Windows-1252 characters. On write, `toAnsi` maps any character outside Windows-1252 to '?'. Reads come back wrong, and writes lose data with no error. The document carries no notion of encoding, so it cannot do better.

I'll have the document pick its encoding when it parses and keep it. If a leading EF BB BF mark is present I strip it and remember it. The body counts as UTF-8 when it is valid under a strict, stateless decoder and either carried the mark or holds at least one byte above 0x7F. An all-ASCII file stays Windows-1252. That is the safer default, because new non-ASCII text then goes out the way existing readers expect. Any byte that fails UTF-8 validation makes the whole file Windows-1252. A single stray 0xFC in an otherwise UTF-8 file therefore means "Müller" reads as mojibake. I accept that, because Windows-1252 keeps every byte: reading and writing back such a file reproduces every byte apart from the line ends. Guessing per line would let one file mix encodings. I decode line by line after splitting, which is sound because CR and LF never appear inside a UTF-8 multi-byte sequence. When the file was read as UTF-8 I split the body with any mark removed. Otherwise I split the original bytes. `serialize` writes the mark back only when the file was both marked and UTF-8, then encodes each line in the stored encoding.

Next, a document has to be able to say whether text survives a write. For Windows-1252 that needs a helper next to `toAnsi` that reports whether every character has an exact byte. The existing `encode` gets split so the exact lookup can return "none". For UTF-8, the only failure is an unpaired surrogate, and a `QStringEncoder`'s error flag catches it. `IniFile` then checks the section, key and value together before `writeString` modifies the document, and checks the section name before `ensureSection` does. On failure it sets `lastError`. For Windows-1252 the message names the first offending character, keeping a surrogate pair whole, plus the path. For UTF-8 it says the text is not valid Unicode.

`IniFile` also gets a public `canStore` so the UI can check input before trying to save. If the file cannot be read it answers true, since that failure belongs to the write. A missing file loads as an empty document, which defaults to Windows-1252, so a new file refuses Japanese. That matches the rule that an ASCII file stays Windows-1252. I'll also add a user-facing message helper for the dialogs to use. The header comments need updating, since they still promise Windows-1252 bytes throughout.

The edge cases to keep in mind are these. A marked file that is not valid UTF-8 falls back to Windows-1252 over the raw bytes, mark included, so nothing is lost. An all-ASCII file with a mark is read as UTF-8 and keeps its mark. Bytes 0x81 and 0x9D, which Windows-1252 leaves undefined, must still round-trip unchanged. The existing `fromAnsi` and `toAnsi` mapping presumably already handles this, but a test should confirm it.

Tests should cover reading a hand-edited UTF-8 file with LF endings, with and without the mark, and the one-bad-byte fallback. For writes they should check that an ASCII file stays Windows-1252, a UTF-8 file stays UTF-8 with CR LF, the mark is preserved, and the odd Windows-1252 bytes survive. Refusals should cover a Japanese value, a Polish section name, and `ensureSection`, each leaving the file byte-identical. A missing file should not be created after a refusal, and `canStore` on a UTF-8 file should accept Japanese.